Each shared-memory reader and writer takes its own snapshot of its file header. Some copy the full header size however small the mapping is. Others bound the copy and zero the rest first. A short or truncated file can therefore lead to reads past the mapping, or to stale bytes in the copy. Every caller should get a zero-filled, bounded header snapshot in the same way. The mapping code should also stop repeating its unmap, resize and accounting steps.

Today the header snapshot is written out at each call site. The slot code and BucketReader zero the copy (or value-initialise it) and pass std::min of the mapped size and sizeof the header, rounded down to 8 bytes, to safeHeaderCopy. QuorlWriter's attach, validate and toString, and one other validate, pass sizeof copy with no bound and no zeroing. attachExisting bounds by the file size instead of the mapped size. I want one template next to TrackedBase that owns this. It zeroes the output, returns false when nothing is mapped, and copies min(memSize(), sizeof H) rounded down to 8 bytes from base(). A static_assert requires a trivially copyable H whose size is a multiple of 8, so the rounding never drops real fields. Each caller becomes one call. I choose the mapped size, not the file size, as the bound, because the mapping is what can actually be read.

In the same file, Tracked<SharedMemWrapper>::attach open-codes the unmap and the file lengthening or refusal. I am splitting these into unmap(), adopt() (which handles MAP_FAILED, accounting and core-dump mode, and so should serve the resize path too) and ensureFileSize(). A test should check three things: a file shorter than the header yields zeros past the mapped bytes, a detached wrapper gives false and a zeroed header, and a read-only attach to a short file fails with the byte-count message.